An integer literal in a query that is too large for any 64-bit integer is read silently as a float today, so 123456789012345678901234567890 turns into 1.2345678901234568e29. It changes kind and loses digits, even though binding an int that size as a parameter is refused. Such a literal should be rejected with a message that says to add `.0` for a float or to quote it as text.

When the lexer reads a number it turns the text into a double. It marks the token `whole` when the text has none of `.`, `e` or `E`. When the magnitude is at or above 2^53 and the number is whole, it also keeps the digit text so a value reader can take it exactly. Digits that overflow both int64 and uint64 still get through as a plain Num, and they then act as a rounded float. A parameter of the same size is refused, so the literal path should be strict in the same way.

Inside that same branch I will try `std::from_chars` into int64_t and into uint64_t. If neither parse uses up the whole text without error, the lexer returns a verbatim QueryError that quotes the literal and suggests `<text>.0` or quoting it. Parsing both types covers 18446744073709551615 (it fits uint64) and -9223372036854775808 (it fits int64), so those still lex as Num. The check only runs on whole literals at 2^53 and above, so smaller values cost nothing extra. Written floats such as `...0` or `1.2e29` are not whole and pass through as before.

Tests should cover several cases. 123456789012345678901234567890 and -9223372036854775809 should give the error. The uint64 maximum and the int64 minimum should still lex. The `.0` and exponent forms of a large value should still read as floats.